Network mode's frame code is tied to process-wide state. The frame file reads the shared client, data exchange and pipeline setting from the shell's globals. The "report once" memory for unusable replies, overflow and stray bytes lives in function-level statics. Two network sources therefore cannot exist side by side, and a test cannot start fresh without leftovers from the one before. Each network source should own its connection, settings and what it has already logged. The frame file should keep only the rules that turn a reply's number or text into its read-list field.

Today this file does three jobs. It holds the value rules, StoreNumberReply and StoreTextReply. It holds the fetch: StoreReply checks the outcome and parses the number with the exchange's decimal separator, and FetchNetworkState sends one request per row of NetworkRequestOrder(), either one by one or as a batch when pipelining. It also holds the drawing entry point, DrawFrameNetwork, which reads ClientObject, DataExchangeObject and Pipeline from the shell globals, applies conversions and draws with a 1 ms sleep. So a file about turning replies into fields pulls in the shell globals, settings, the request layer and the drawing code.

The coupling matters because the request layer is moving from globals to an object that owns its settings and connection. The link tests already build a source from its own network settings rather than writing UseNetwork, ServerAddress, ServerPort and Reconnect. In the request code, LogBadReplyOnce now takes the exchange and keeps its set of logged replies, and the cap flag, on that exchange. The overflow and stray-byte flags move there too, instead of living in statics. StoreReply calls LogBadReplyOnce in its old two-argument form, and DrawFrameNetwork depends on globals that are going away. Neither can stay here as written.

I could keep the fetch here and only thread the exchange through to LogBadReplyOnce. But DrawFrameNetwork would still need a client, an exchange and the pipeline flag from somewhere, and this file would still reach into the shell. The cleaner cut is to move StoreReply, FetchNetworkState, SleepOneMs and DrawFrameNetwork out. They should probably go next to the object that owns the client and exchange. This file keeps only the rounding helpers and the two Store functions, with no includes beyond cmath and cstdint besides its own header. The header drops the forward declarations of THxTcpBlockClient and THxDataExchange and the FetchNetworkState declaration, and its comment changes to match.

The moved code has edge cases to keep. If the exchange is null, the separator falls back to '.'. LogBadReplyOnce now returns silently on a null exchange, so with no exchange nothing gets logged, where before a reply would still be logged once per process. In the pipelined path, outcomes and replies are indexed in step with the order. Any outcome other than Delivered counts as not usable, and delivered text rows never fail. Every caller of DrawFrameNetwork and FetchNetworkState, and of the global RequestNumber and RequestText wrappers that also go away, still needs a look so it can be pointed at the owning object.

Tests should pin down StoreNumberReply and StoreTextReply alone, with no network involved: whole fields round halves to even, a value that does not fit leaves the field untouched, and only DmeText and Nav1Ident take text. For the moved fetch, I want a check that a bad reply on one exchange is logged even after another exchange logged the same text. I also want a check that a fresh source starts with nothing reported, that pipelined and one-by-one fetches fill the same fields, and that any undelivered or unparsable reply makes the fetch report failure.